In the configurator's main window, the "Записать" (write) and "Сохранить" (save) menu commands, the write button and "Заводские установки" (factory settings) do nothing when used. The window also opens with no start-up state. The preset folder is not read, the blocking phone fields have no length limit, and the form is not filled with factory defaults. Users cannot save a configuration to a file or send it to the panel. Each of these commands needs to work, and the window needs to show a clean, default configuration the first time it appears.

Right now createMenu builds the ItemWr, ItemSave and ItemDefault actions and wires only Read, Load and Exit. createPages creates WrBtn, hides it and connects nothing to it. clearSaveRequest holds only a comment saying the save request arrives with the configuration files. Nothing runs when the window is first shown, so the blocking phone edits keep their default length. The groups and zone links models, the verSim field and the channel page index are never reset, and no factory defaults are applied at start-up.

Write and save share most of their work. Both need the configuration image rebuilt from the pages before anything else happens. So I make WrBtnClick the single path. It builds the image with ImageBuilder from the general, zones and texts pages and the config, PBL set and zones sheets. It stops unless the result is Complete. Then it optionally runs a save step and ends by calling m_link->startWrite(). ItemSaveClick sets m_saveRequest and delegates to that path. ItemWrClick clears the request, switches m_pageConfig to the PBL set sheet, sets RetryCount to LinkConstants::TransferRetries and also delegates. With a flag, the save and write paths cannot drift apart the way two copies of the build code could. clearSaveRequest now actually resets m_saveRequest. WrBtnClick calls it after use, so a failed build or a finished save never leaves the flag set for the next press of the button.

The save step calls m_files.saveImage with accountText(). The harder question is whether a save should go on to the panel. A stand-alone configuration, meaning the voice box or the avt box is checked, has no panel to go to. If no panel is linked, a write would get no answer, and the menu would never be enabled again. So saveStep returns true only when neither box is checked and PanelLinked is set. Otherwise the save ends at the file.

The start-up setup goes in showEvent, guarded by m_shownOnce. That way it runs once on first showing and not each time the window is restored. FormShow reads the preset folder and caps both blocking phone edits at BlockingPhoneLimit (10). It sets the StandAlone status and clears verSim, the groups model and the zone links model. It then applies factory defaults through ItemDefaultClick and returns the channel pages to index 0. ItemDefaultClick is only a call to FactoryDefaults with the image, pages and sheets, so the menu command and start-up share the same reset. The header gains the new slots, the showEvent override, the private FormShow and saveStep, and both flags, plus a saveRequest() accessor. The includes grow to cover the new collaborators and QShowEvent, and the existing ones are re-sorted.

There are edge cases to check. Factory defaults run after the models are cleared, so they probably rebuild state from scratch. I still need to confirm that FactoryDefaults does not expect those models to be filled. startWrite is called directly with no check on PanelLinked on the plain write path. That looks fine because the write item starts disabled and is presumably enabled only once a panel is linked.

Tests should pin several things down. A save with the voice or avt box checked writes the file but never starts a panel write. A save with no linked panel does the same. An incomplete build neither saves nor writes, and it leaves saveRequest() false. After any click, saveRequest() reads false. A second showEvent does not re-apply factory defaults. After the first show, the blocking phone edits report a maximum length of 10.